With delete-after-import on a local folder source, a file can turn up under the same name and the same second of modification as a file imported before. It then carries the same processed key. Today such a file is counted as known. If the record says that key was filed, the file is deleted as a leftover original, even when it is a different file that was never imported. This loses data. A known file should only be deleted as a leftover when it also matches the original's size. A file of another size should be imported as new.

Today a local folder scan keeps, for each entry, a key built from the folder, the entry name and the last-write time. Entries whose key is already processed go into a KnownFile that holds only the path and the key. For a source that deletes after import, DeleteLeftOriginals goes through those known files and calls the local deleteIfFiled helper. That helper deletes the path whenever CaptureSource::FiledFromOriginal says the story or cart holds the key. It rests on the assumption that key equals file. A writer can drop a different file of the same name within the same second, since the key's time resolution is the second. Such a file is then deleted unfiled, which is the one thing delete-after-import must never do. `looked` also remembers only the key, so that file would never be looked at again.

The scanner already reads the directory entry, and on this path that entry carries nFileSizeHigh/Low. I can therefore record the size next to the key at no extra cost. I add a sizes_ batch array beside keys_ and pathStarts_, and give KnownFile a size that defaults to -1. FiledFromOriginal needs to hand back the size the original was taken with. I need to check that the stories and carts actually store that size, and give the function an optional out parameter. Records made before this have no size. For them I cannot tell the two files apart, so the file is kept and logged rather than deleted. That is the cautious direction.

I replace deleteIfFiled with a public KnownOriginal that returns one of four outcomes. NotOnRecord means a refused file, which stays. Deleted means the key and size match, so the file is deleted. Kept means the size is unknown, or the caller asked only to read the record. Changed means the key matches with another size, which is logged as another file. The read-only mode matters to the story input, whose finishKnownFile must first finish the linked audio before any deletion. It also needs to learn, through a new `other` flag, that the file is not its story's original at all.

DeleteLeftOriginals gains a `changed` list, so callers can feed those files back into the pass as new. The audio input appends them to `found`. `looked` must now remember key plus size, because the same key with a new size is a new thing to look at. LookKey joins the two with a line break, which no key holds. If a changed file fails to import for a reason other than refusal, its look entry has to be dropped so the next pass tries it again. Otherwise it would sit unimported forever. On the story side, takeFile and fileStory need a `done` out flag for the same reason: the caller must know whether the file was filed or recorded for good before it leaves the entry remembered.

I considered comparing modification times at finer resolution instead. The key is built from the time as the search returns it, though, and the records hold the key, so a size check is the least intrusive distinguishing fact. A same-size, same-second replacement remains indistinguishable. I accept that limit and do not try to work around it.

Tests should drive both branches with the same name and second. One audio file imported and deleted, then a second written 500 ms later. With a different size the second must get its own cart and then be deleted. With the same size it must be deleted without a new cart. A matching story-folder case would be worth adding too.